The New hotel name box accepts a blank name. It also accepts a name that an existing hotel in the list already has, even with different case or extra spaces. That leaves hotels that cannot be told apart. Such names should be refused with a clear message saying why, and the box should come back so the user can type another name.

Today THotelNameBox::Ask takes only the parent widget. NameProblem checks only for characters that a saved name cannot hold, so a blank name or a duplicate name goes through. The box cannot know the existing names, so the caller has to pass them in. I'll give Ask and NameProblem a taken-names list. NameProblem gets an empty default so its existing callers and tests still work. The comparison ignores case and surrounding spaces on both sides, so "  SEASIDE inn" matches " Seaside Inn ". The message quotes the stored name trimmed, as in There is already a hotel named "Seaside Inn". A blank or all-space name gets "A hotel needs a name".

TF_Main builds the list by walking the visible hotel records and reading the Name field, and AskHotelName passes it to Ask. The refusal shows up as a "Hotel name" message, so the monkey e2e test has to answer that window as well. Unit tests should cover blank, whitespace-only, case and space variants, and a near-miss such as "Grand Two" that must pass.